Two ways an unattended session end can go wrong have no tests. In the first, a damaged save has been found and its message boxes are open when the session ends. The program must end normally, with status 0, and leave the damaged file exactly as it was. In the second, a game is loaded but the save cannot be written when the session ends. The program must keep the last good save, print a line on standard error saying the game could not be saved, show no box, and exit with a failure status. Both outcomes need to be pinned down.

The UnattendedEnd tests already cover a session end on the title, which writes nothing, and a broken invariant. Two paths are not covered. One is a session end that arrives while the damaged-save boxes wait for an answer. The other is a session end whose own save fails. Nobody is present to answer a box at a session end, so neither path can ask the user anything. Their outputs are the exit status, the file on disk, standard error and the boxes posted, so those are what the tests check.

For the damaged save, I write a file of kGameDataSizeVer3 + 10 bytes, which cannot be a valid record. I queue a click at 300, 200 and a kSessionEnd at the same time, 1000. Exactly one message should have been posted, txt::kLoadGameFailed, because the first box is still open when the session ends. The run should return 0 and the file should read back byte for byte. This checks that ending from inside a box does not fall into the save path and overwrite the damaged data.

For the failed save, I first use PlayAndCloseAFirstGame so a real save exists, and I read it back. I click at 300, 200 to load it. Then, using the host's fault hook at start + 1500, I rename save.dat to kept.dat and create a folder named save.dat, so no later write can succeed. I send the session end at start + 2000 and capture stderr. The run must return a nonzero status, stderr must contain "could not be saved", no box may appear, and kept.dat must still equal the last save. A folder is a cleaner fault than file permissions, which behave differently across systems and users. Separately, the headless host now gets its real text and picture handling from the shared MediaPlatform base rather than its own overrides. The tests should behave the same as before.